The command-line tool has no way to produce reports or to work with individual records, so users have to open the GUI for those jobs. Add `reports` and `record` commands that behave like the existing `envelopes` command, which would make these tasks scriptable.

The dispatcher in main compares `command` against a fixed set of names. For `envelopes` it starts a GUI context with `pc::cli::startGui()`, holds it in a local for the rest of the call, and forwards the arguments after the verb, plus `std::cout`, to that command's runner. Neither `reports` nor `record` is matched there, so those verbs probably fall through to whatever unknown-command handling comes later. I will add both as new branches right after `envelopes`, and their headers inside the same preprocessor block that already includes the envelopes, labels and layout headers. Report and record output probably needs the same GUI-backed rendering as envelopes, so I will reuse the `startGui` guard rather than invent some other setup.

The headers `cli/reports_command.h` and `cli/record_command.h`, along with `runReportsCommand` and `runRecordCommand`, have to exist elsewhere. They should take the argument vector and an output stream and return an int exit status, as `runEnvelopesCommand` does. Because the new includes sit under the same conditional as the envelopes ones, a build with that block disabled should not reference them. I still need to check that the dispatch code is guarded by the same macro as the includes. Tests should confirm that each verb reaches its own runner with the verb itself stripped from the arguments, and that the runner's status becomes the process exit code.